When the database is configured as PostgreSQL with no password in the settings, the application has no way to tell whether it can connect or should first ask the user for a server password. It should be able to detect when libpq will find no password anywhere. Then startup can prompt the user instead of failing with an authentication error.

TDataFolderService currently answers only data-folder questions, such as whether a first run is needed and how to create the folder. Nothing checks whether a PostgreSQL connection will have credentials. libpq has its own sources for a password: the PGPASSWORD environment variable and a password file, which is PGPASSFILE if set and otherwise ~/.pgpass. I don't want to reimplement libpq's lookup or parse the file. The file's existence is enough to say libpq might supply the password, so I ask the user only when the backend is Postgres, the settings password is empty, PGPASSWORD is empty, and no password file exists. A file that exists but has no matching entry still gets past this check. I accept that; the connection error will report it.

I use qEnvironmentVariableIsSet for PGPASSFILE so that an explicitly set path is used even if the file is absent. I build the default path from QDir::home. A non-Postgres backend must always return false. The caller at startup still needs to call this and show a password prompt. That part probably lives in another file and still needs a look. Tests should set and clear these environment variables and cover each condition: non-Postgres, a stored password, PGPASSWORD set, PGPASSFILE pointing to an existing file and to a missing one.